The natural voice always speaks at its built-in pitch, intonation and style strength, and nothing lets a user change them. Users want to adjust these three controls in the voice dialog and on the command line. The settings file should keep the values so they survive a restart and apply to the next sentence spoken. A settings file from an earlier version has none of these values, and the voice must then sound as it does now. Values that are out of range or are not numbers must never break loading.

Today the voice settings only carry the two slots and the added folders. LoadVoiceSettings reads them, SaveVoiceSettings writes them, and VoiceLibrary::LoadFromSettings and Apply open the profile only for those. I want to give the natural voice's pitch, intonation and style weight a home in the same [Voices] section. I'll keep them as whole numbers: half-tones, tenths of intonation, and percent of style weight. Integers round-trip exactly through the ini format, so saving them cannot fail the way a voice name can. They get their own load and save pair beside the existing one, and VoiceSettings stays as it is, because the controls are not part of the slot validation.

Missing keys must read as 0, 10 and 100, which is the voice as it sounds today. Reading has to be forgiving. A value past either end is pulled to the nearest end, so pitch 99 reads as 12 and INT_MIN reads as -12. A non-number reads as the default. The same clamp applies when writing, so a caller that passes 40, -1 and 250 still stores 12, 0 and 100. Saving the controls must also leave the slot keys alone.

Next, VoiceLibrary has to load the controls together with the slots and write them back in Apply. The voice dialog needs spin boxes for the three controls, enabled only while a slot holds a natural voice. Probably the command line also needs its own pitch, intonation and style-weight options that override the settings, and the pass options must turn tenths and percent into the engine's doubles. The unit test for this part pins down several things: that defaults hold for a file of an earlier version, that values round-trip, that the slot is kept, that range ends and a non-number are handled on read, and the exact clamped bytes on write.